Two client tests, one for editing server options through the server options dialog and one for storing the client form locally, each set up the same stored mail account (server, authentication on, user name, password "secret") and then check, in the same four lines, that the password and user name survived. The copies make it easy for the two tests to drift apart, and they hide what each test is really about. I want this shared setup and check written once and used by both tests, so they stay in sync and each test reads as its own scenario.

Right now ServerOptionsAreFetchedEditedAndSentBackKeepingTheMailPassword and TheClientFormKeepsTheStoredMailPassword both open with the same block. It builds a TServerOptions, fills MailReporting() with server "smtp.example.org", Authenticate true, UserName "mailer" and Password "secret", and asserts that SaveToRegistry() succeeds. Each test then ends by loading a fresh TServerOptions from the registry and expecting the password to still be "secret" and the user name "mailer". Both tests are about the same property, that a blank password coming back from the client must not overwrite the stored one. So the fixture and the check belong together and should not be copied.

I'll move both pieces into free functions next to the existing Form helper. One stores the account and carries a short comment that the server never sends this password. The other reloads the options and checks them. A fixture method would work too, but these helpers need nothing from ClientTest, and plain functions match the style of Form. The catch is the ASSERT_TRUE inside the store helper. In gtest, a fatal assertion in a void helper only returns from that helper, not from the test. Without extra handling the test would go on and start the protocol server against a store that was never written. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there as before.

The check helper uses only EXPECT_EQ, so it can be called as it is. A failure in it still reports both fields and doesn't cut the test short. The wait before it stays unchanged in each test: WaitGui on GetSimultaneousLimit() == 7 in the first test, and the barrier ticket in the second. That ordering matters, because the check is only meaningful once the server has handled the write.

Nothing else has to change as long as the helpers are defined above both tests. Neither test's behaviour changes, so the tests themselves are the check. Both should still pass, and if saving to the registry fails, the test should stop at the setup call rather than go on to start the server. Other tests in the file that might set up a mail account, for example AStoreThatCannotBeReadIsShownButNeverWritten, could probably use the helper too. They need a look first, since their stored values may differ on purpose.